Across the codebase, many places carry their own hand-written loop for writing or reading a whole buffer on a file descriptor, including retrying on EINTR and stopping on short or failed I/O. The copies differ slightly in how they treat a zero-byte write and in what they report on failure. We want one shared, consistently behaving way to do full reads and writes, used everywhere, so fixes land once.

In this file, Write encodes the list, then loops on write() into the mkstemps file. It continues on EINTR, stops on n <= 0, and judges success by done == bytes.size(). After the file is closed, a short write or a failed close unlinks the file and returns an empty string. ReadAndDelete does the mirror: after fstat confirms the size is within kMaxListBytes, it loops on read() and sets complete when the full size arrived. The same pattern sits in the scheduler, archive, desktop-entry, mime-list and LHA code, each slightly different. I'll route them all through a shared helper header: a Write returning bool, a Read returning the byte count, and a ReadOnce for single reads that retries EINTR.

Here Write's bool replaces the done comparison, and the unlink-on-failure path stays keyed on both written and closed. For reading, I compare Read's result against bytes.size() cast to ssize_t. That means Read must return the total it got, or -1, and must stop at EOF rather than loop, so a file that shrinks after fstat still counts as incomplete. A zero-size file should still read as complete. Callers that report errno after a failed Write need the helper to leave errno meaningful, and a zero-byte write probably needs its own errno there, which still needs a look. Tests should cover a round trip, a truncated file, and an empty list.